The device-simulator tests describe their fake hardware in long TOML strings where each process row, work item, power rail or fault override takes its own header line plus one line per key. A single device spreads over a dozen lines, and in tests with several devices it is hard to tell which fault or process row belongs to which device. I want these fixtures written compactly, one line per entry and device where practical, so a reader can see each device's setup at a glance. The simulated devices and every test expectation must stay exactly as they are.

Today the Veltara tests build their simulated devices from TOML in the fully expanded style. Each device is a [[veltara]] block. Its faults sit under a [veltara.faults] header, and every process row or work item is its own [[veltara.process]] or [[veltara.work]] block, with pid, count, amount and similar keys on separate lines. In FailedCommandsAtOpen four devices take about twenty lines. In TheProcessListSumsRowsAndLeavesOutTheCaller four process rows and one work item take more. Nothing is wrong with the meaning; the cost is that the shape of each device is buried in vertical noise.

The fix is purely one of notation. TOML treats an inline table or an array of inline tables as the same data as the header forms. So "process = [{ pid = 77, count = 1 }]" is the same as a [[veltara.process]] block, and "faults = { reply_length = { ... } }" is the same as a [veltara.faults] section. Where a test has several devices that each differ only in a key or two, as in FailedCommandsAtOpen, I can go one step further and write the top level as "veltara = [ ... ]" with one inline table per device. The Orvek tests and the telemetry getters fixture use the same expanded style for extra_power, board_power, work and whole device lists. I'll convert them the same way, so the suite reads consistently.

I could have added helper functions that generate the TOML text from C++ structs. That would hide the configuration behind another layer, and the fixtures are meant to be readable as data. Staying in TOML keeps them greppable and matches what the simulator already parses.

There are edge cases in TOML's rules I have to respect. An inline table must fit on one line. So each device or row gets its own line, and only the surrounding array spans several lines. Trailing commas are allowed inside arrays but not inside inline tables, so the trailing comma goes only after the last array element. Order also matters where a subtable header remains. In FailedQueriesShowOnlyInTheirValues I keep [veltara.faults] as a header, because its two keys read better that way. But any key written after that header belongs to faults, so the process array has to move above it. A table also cannot be defined both inline and by header. Each device must use one form for faults, and a key defined as a static array cannot later be extended with [[...]] headers. The process list test also splices the caller's pid into the text. That still works inside an inline table, because the pid lands as a bare integer between "pid = " and the next comma. Hex literals such as 0x100 and the digit separators in memory_used stay valid.

Whether the simulator's TOML reader accepts inline tables, nested inline tables and trailing commas in arrays probably holds if it is a conforming parser, but it still needs a look before I rely on it. If it rejects any of these, start() or serve() will fail loudly, which is at least easy to notice.

No test assertion changes. The check is that every converted test still passes with its expectations untouched: the open-time failures per device, the summed process rows that leave out the caller, the refused and cut snapshots, the per-query failures, the Orvek refused-card and handle-count cases, and the telemetry getters. Those show the parsed devices are identical to before.